When XDG_RUNTIME_DIR is not usable, the single-instance channel fails for anyone upgrading. Earlier versions left their socket at the very temp path that is now meant to be a private per-user folder. That leftover socket blocks the folder, so instance detection stops working. The fallback should recover from a socket we left ourselves.

In InstanceChannel::defaultName, the fallback builds the name from QDir::tempPath() plus "quorrix-" and the uid. It then calls mkdir with S_IRWXU and refuses the name unless isPrivateFolder accepts it. Earlier versions put their socket exactly at that path. When such a socket is left behind, mkdir fails and isPrivateFolder rejects the socket, so defaultName returns an empty name. The channel is then lost on that machine until that socket is removed.

I will lstat the path before mkdir. If it is a socket and its st_uid matches getuid(), I unlink it. lstat rather than stat means a symlink is never followed. Checking the owner leaves anything another user holds in place, and the existing refusal still covers that case. Something that is not a socket is also left alone. Deleting whatever sits at the path would be too broad.

A test should place a socket of ours at the path and expect a private folder afterwards. A non-socket file at the path should still give an empty name.